Several test assertions run past the column limit the project's formatter enforces, or are wrapped in a way the formatter would change. The tests should be laid out exactly as the formatter produces them, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the Validation test that refuses a missing file and a directory named as a file, the EXPECT_EQ comparing port.texts() to a vector of two "Soubor ... neexistuje !" messages keeps its first argument on the macro line. The vector literal then hangs far to the right, and its lines are probably longer than the configured limit. Other test files have the same problem with long message vectors and concatenated strings, so the fix is to accept the formatter's output wherever that happens.

This change is purely layout. The first argument goes on the same line as EXPECT_EQ, and the parenthesised vector drops to the next line, aligned under it. The message text, the path concatenation with dir / "missing.txt" and dir / "sub", and the order of the expected messages all stay as they are. I'm not hand-tuning the wrapping, because the formatter would undo it. No behaviour changes, so the existing assertions are enough. The only check needed is that the formatter reports no diff and the tests still pass.